The COMMIT command should flush every open work area, not only the current one. Today only the current area's table is committed, so other areas keep pending changes and their index header marks stay "BUSY". After a COMMIT, the selected area must also stay the same.

Today DBCOMMIT goes through onTable for the current work area and commits that one table, and nothing else. COMMIT in the language means "commit everything", so a program that edits in area 1 while area 2 is selected and then issues COMMIT leaves area 1's index still marked BUSY until the area is closed. I need a function that walks w.usedAreas(), selects each area in turn, and calls t.commit() through onTable, so the error handling and the function name in messages stay the same as for the other table calls. Moving through areas with select changes the current area, so I save w.currentNumber() first and restore it on both the normal path and the exception path. A simple try/catch that rethrows is enough here. An RAII guard would also work.

The test should edit in area 1, switch to area 2, and run the commit-all. It should then check that area 1's index header is cleared and that the current area is still 2. It should also check that a later edit in area 1 marks the index BUSY again, so the flush really reset the mark and did not just leave it stuck. The command-to-function mapping for COMMIT probably lives somewhere else and still needs a look.